Slot 1 of the effects chain does full per-sample work even when the voice is silent and nothing is still ringing. Every distortion steps and every term is summed, only to produce silence. I want slot 1 to skip that work once its state has fully settled, with output unchanged to the bit. Idle voices shouldn't cost CPU.

Right now `DistortionStep` already skips one distortion at rest. It checks the input is 0, the shaper maps 0 to 0, and the saturator's three histories and the DC blocker's `x1`/`y1` are all 0, with that condition written inline. Slot 1 still calls every distortion, and the chorus and flanger paths, on every sample. I want a whole-slot shortcut that needs the same "every history is 0" test for all four distortions after a sample runs. So I'm pulling the test out into `IsResting(saturator, dc)`. `DistortionStep` keeps its early return but calls the helper, which keeps the two checks from drifting apart. The state record then holds whether all four distortions rested after the last sample that ran them. That flag starts false after a reset, so the first sample finds out for itself.

The shortcut is only exact when chorus and flanger aren't running and every shaper in use maps 0 to 0. A per-block flag combines those conditions. The slot body moves into a non-inlined helper so the quiet path stays small. Tests should check that a silent voice after a decay gives the same bits with and without the skip. They should also check that a non-finite voice sample counts as silence, and that a shaper which doesn't map 0 to 0 disables the skip.